The AVX2 lane-operation layer for the Levenshtein SIMD kernels only offers whole-register 64-bit helpers. That is not enough for the faster paths we want. One is a bit-parallel wavefront Levenshtein for long queries. The other scores many short packed targets at once in cdist, which needs narrower lanes of 8, 16 or 32 bits. Today these cases fall back to slower scalar or one-target-per-lane code. The AVX2 layer (and the AVX10 layer built on it) should provide the lane primitives these kernels need, with exactly the results the scalar code gives, so long-query and all-pairs scoring get faster.

Avx2Ops currently wraps 256-bit integer work as four 64-bit lanes, with helpers such as select, gather, andnot and max_u. Two new callers need more. The first is a wavefront Levenshtein entry, levenshtein_wavefront, reached through a PairKernels table. It carries carries and bit vectors across adjacent 64-bit lanes and broadcasts single words. The second is the packed-row cdist path, which runs many targets per register at 8, 16 or 32 bits per lane. I will add the primitives as members of Avx2Ops so Avx10_256Ops inherits them and overrides only where AVX-512VL does better.

For the cross-lane shift I want [b3, a0, a1, a2]. AVX2 has no full-width 64-bit alignr. I build it from _mm256_permute2x128_si256(b, a, 0x21), which gives [b2, b3, a0, a1], followed by a byte alignr by 8 inside each 128-bit half. Working through both halves gives the required order. Avx10_256Ops overrides it with a single _mm256_alignr_epi64(a, b, 3), and both must agree exactly. A test should compare the two on distinct lane values.

For the width-generic ops I prefer a template on Bits dispatched with if constexpr over separate named functions per width. That way one kernel body can be instantiated per lane width. Several widths lack a native instruction:

The saturating decrement exists only for 8 and 16 bits, and the unsigned min only for 8, 16 and 32. For 32 and 64 I use andnot of an equality-with-zero mask against ones, then a subtraction. This relies on andnot computing the complement of its first argument ANDed with its second, which I should confirm in the existing helper.
- Unsigned max at 64 bits is missing on AVX2. I restrict the helper to values below 2^(Bits−1) so the signed _mm256_cmpgt_epi64 is valid. That precondition belongs in the comment.
- There is no 8-bit shift, so halving at 8 bits uses a 16-bit shift and masks with 0x7F to drop the bit leaking from the neighbouring byte.

The low-bits mask has to handle counts from 0 to 255, with Bits or more meaning all ones. For 32 and 64 bits, sllv already yields zero for oversized counts, so complementing a shifted all-ones vector works. For 8 bits I clamp the count to 8 and look it up with pshufb in a table of 0, 1, 3, …, 127 followed by −1. The clamp keeps the index below 16, so the zeroing high bit is never set. For 16 bits the low byte takes min(count, 8) and the high byte takes the saturating remainder, also clamped to 8, and both bytes are looked up in one shuffle.

Popcount uses the nibble table per byte. Wider lanes are built by widening: maddubs with ones gives 16 bits, madd_epi16 on top gives 32, and sad_epu8 against zero gives 64. I also add byte loads and stores, a 32-bit blend, a broadcast from memory, and divide4 for four correctly rounded double quotients. That last one keeps vectorised normalisation bit-identical to the scalar division, which matters because the new quotient table must give the same doubles.

Tests should check each op at every width against a scalar reference, with particular attention to the edges:

- low-bits counts of 0, Bits−1, Bits and 255;
- the 8-bit halving of bytes with the top bit set;
- popcount of all-ones lanes;
- the decrement at zero;
- the 64-bit max near the precondition bound.

End to end, the wavefront distance and the packed cdist matrices must equal the scalar results.